Decoding a large compressed message builds a value table whose row columns (message index, subset number, descriptor, meaning, text end offsets) run to tens of megabytes. Each of these columns is written exactly once and read by Arrow only after the read returns, when it is long gone from the cache. The stores cost about twice the memory traffic they should, because the CPU fetches each destination line before overwriting it. Large spans should fill these columns without that extra read traffic. Small messages must not get slower, since their rows are still cached when the caller reads them.

In `put_span` the row columns are filled with ordinary stores. `rows.message` is filled with `std::fill_n`. Within each subset, `rows.subset` is filled with `std::fill` and `rows.descriptor` is copied from `layout.descriptors` with `memcpy`. `rows.meaning` is zeroed across the whole span with one `std::fill_n` before the loop writes the meanings that exist. The text `ends` are filled with `std::fill` between the text columns and after them. Each of these writes the data once, and nothing in this function reads it back. For a big message the data has left the cache by the time Arrow reads it. A normal store makes the core fetch the line first (a read for ownership) and then overwrite it, so each byte costs a read plus a write to memory.

My fix is non-temporal stores. With SSE2 I can write aligned 16-byte chunks using `_mm_stream_si128`, which skips the ownership read and sends whole lines out through write-combining. I'll write two helpers, `stream_fill` and `stream_copy`. Each stores scalars plainly until the destination is 16-byte aligned, streams four `int32`s at a time, and stores the tail plainly. The source for the copy may be unaligned, so I load it with `_mm_loadu_si128`. On targets without SSE2 the helpers fall back to `std::fill_n` and `std::copy_n`. Streaming for small spans would be a loss, since it pushes out data the caller is about to read while it is still hot. So I only stream when `count >= kStreamRows`, with the threshold at 2^14 rows, and below that the helpers behave exactly like before.

The meaning column needs restructuring. Right now it zeroes the whole span and then overwrites some entries. With streaming that would be worse, because the overwrites would land on lines already sent out, or the work would be duplicated. So I track `next`, the first row not yet written. Before each present meaning I fill zeros from `next` up to its row, write the meaning, and set `next` past it. After the loop I zero-fill up to `end`. The text ends already follow this gap-filling pattern, so there I only swap the fill calls. The columns `offset` and `position`, which exist only with details, stay as they are. So does the bitmap work (`clear_bits`, `set_bit`), which touches far less memory and does read-modify-write on partial bytes.

Streaming stores are weakly ordered. I need an `_mm_sfence` before anything else can see the buffers, so I add `end_streaming` and call it once at the end of `put_span` when streaming is on, before `rows.row` and `rows.written` advance. Fencing once per span instead of once per helper call keeps the cost low. I should check whether any other code reads these columns between spans inside the builder. It probably doesn't, but the fence at the end of each span covers that case anyway.

There are edge cases to handle. A gap can be empty when `row == next`, and then `count` is zero and the loops must do nothing, which they do. With the `<` comparisons, a gap shorter than the alignment prefix is written entirely by the scalar loops. A destination that can never reach 16-byte alignment can't happen for `int32_t`, because it is 4-byte aligned. `end - next` is never negative because `next` only moves to rows inside the span.

A test should decode a message spanning at least kStreamRows rows, and another just below the threshold. It should check that message, subset, descriptor, meaning (zeros where there is no meaning, values where there is) and text end offsets all match what the non-streaming path produced. The check must include spans whose `begin` is not aligned to 4 rows and whose lengths are not multiples of 4, so the scalar head and tail are both exercised. The null counts and validity bitmaps should be unchanged.